When reading a card session log with -a, there is no way to supply extra certification authority public keys for offline data authentication. Users need to name one or more key files on the command line, with the option repeatable, so sessions signed under keys outside the built-in set can be checked.

Today the options struct carries the run mode, the console and tree settings, the input files, the -r records, the --tag list and the strict flag, but nothing that tells -a's offline data authentication about extra CA keys. The command-line parser fills this struct, so the natural home for the new input is a vector of file names beside records. The parser then pushes optarg onto it each time --ca-keys appears. As with records, I store the raw const char* pointers rather than copying strings, since they point into argv and last for the whole run. I read the files later, not during parsing, so the parser stays free of I/O.

The option gets no short letter, so like --tag and --strict it takes a code past every character, here 258, with a help row saying it applies to -a and repeats. Whatever loads the keys for the apdu path still needs a look. That includes what happens if a file is missing or malformed, and whether the option given without -a is ignored or rejected. A test should check that two --ca-keys arguments land in ca_key_files in the given order.